The mail dispatch code keeps its own private rules for two things that belong to the SMTP layer. One is how a "host:port" server setting is split into host and port. The other is how long the client waits for each server reply. So the mail job can drift away from other users of the SMTP client on both points. The header should describe the mail job only and defer to the SMTP layer's shared definitions. Behaviour should stay the same: a port suffix is honoured and an unattended run always ends.

Today the dispatch header declares kReplyWaitLimit, ten minutes as a std::chrono::minutes, which Send converts to milliseconds for SetReplyTimeout. It also declares TServerAddress and ParseServerAddress. The parser takes the last colon and accepts a port only if the colon is not at position 0, digits follow it, and the whole suffix is a number from 1 to 65535. Anything else counts as a host name for the default port. Both rules are SMTP concerns that happen to live in the mail job's namespace.

I want Send to use smtp::SplitHostPort, which returns a THostPort with Host and Port, and smtp::kMailReplyTimeoutMs. The dispatch header then drops the <chrono> include, the constant and the struct. I could keep thin wrappers in dispatch, but that leaves two places to keep in agreement. It is better to name the SMTP helpers in the Host field comment and in the Send comment, which states the per-reply limit and why it exists. I still need to check that SplitHostPort treats the same edge cases the same way: "mail:", ":2525", "mail:0", "mail:65536", "mail:25x", "mail:-1" and the empty string. I also need to check that kMailReplyTimeoutMs still means ten minutes.

The ParseServerAddress test in the dispatch test file has to go, and the file's header comment should no longer mention the server setting. Equivalent cases should be pinned in the SMTP layer's tests against SplitHostPort, probably with the same table, so the boundaries at 1 and 65535 and the rejected suffixes stay covered. The <charconv> include in the source also becomes unused.